Values from PostgreSQL do not always come through with the right type or content. A boolean column is described as text holding "1" or "0" instead of as a boolean. A timestamp before the first Julian day, such as -infinity, which PostgreSQL gives as year -9999, comes back with the wrong day and time. Every PostgreSQL type should arrive with its natural type and exact value: integer and bigint extremes, numeric, real, double, date, timestamp, boolean, bytea, time and NULL. Describing " Select * from" a table or view should return its columns without running it.

I start with the two faults. RowSet::value stores a DateTime as milliseconds counted from Julian day zero. It gets the day by dividing by kMsecsPerDay and the time of day from the remainder. C++ division truncates toward zero, so a negative count lands one day too late, and the remainder is negative, which QTime::fromMSecsSinceStartOfDay cannot turn into a valid time. Dates from 4714 BC onward work. Anything earlier, including PostgreSQL's -infinity shown as year -9999, is wrong. The fix is to round the day down and take the time as the value minus days times kMsecsPerDay. When the value is negative I subtract kMsecsPerDay - 1 before dividing. An exact negative midnight then stays on its own day with time zero.

The boolean problem comes from the driver. psqlODBC reports a bool column as a character type unless its settings say otherwise, so Statement::describeColumns hands us a varchar and we classify the column as text. One fix is to change the driver option in the connection string. That depends on the string the user supplies and on the DSN, though, and I would rather not rewrite someone's connection. Instead I add a private helper, isBooleanAsText. When the reported type is SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR, it asks SQLColAttribute for SQL_DESC_TYPE_NAME and checks for "bool". If it matches, the column is treated as SQL_BIT, and the driver converts the value to a bit when we ask for one. The check is limited to character types, so other columns pay nothing extra. The helper needs a declaration in the Statement header.

Most of the work is in the PostgreSQL integration tests. The fixture gets a kinds table with one row of maxima, one row of minima or odd values, and one row of NULLs. A data-driven test reads one cell at a time and compares both the metaType and the value, so a right value in the wrong type still fails.
- Integer and bigint extremes must come back as qint64.
- Numeric 12345678901234567890.1234 is beyond what a double holds, so it must come back as a string. Numeric 12.5 comes back as a double.
- Real 0.15 must come back as the double 0.15, not a float widened to double. I suspect the real case is where that could slip.
- Date year 1 and a leap day must survive.
- Timestamp must be UTC and keep its milliseconds.
- Bytea must return its exact bytes, with an empty bytea giving an empty QByteArray.
- NULL must give an invalid QVariant.

A second test describes "select b, i8" with fetchRows false. It expects AdoType::Boolean for b and AdoType::BigInt for i8, which pins down the boolean fix at the describe stage.

The third test asserts that describing does not execute. The fixture adds a big table with 200000 rows and a failing view that divides by i - i, so it errors on its first row. Describing " Select * from failing" must succeed with two columns, the second named name, while really executing it must fail. Describing a missing table must still fail, with SQLSTATE 42P01. I still need to check whether the current describe-only path already avoids running the statement for this form of query. If it does not, that needs work too.

In the RowSet unit tests I add a case that writes a timestamp with setDateTime and reads it back. The moments are in 2024, year 1, and year -9999 at both noon and midnight, so both the negative rounding and the exact-midnight boundary are pinned down without needing a server.